When the simulated machine's native charge limit is enabled and set below 100, the battery still charges all the way to full. Real firmware stops at that limit without any SMC write, and waits until the level drops a little below it before charging again. The simulation should do the same, and the status, both text and JSON, should report the hold.

Right now, with a usable adapter covering the load, the battery physics stops charging for only two reasons: a charge-control key is non-zero (chargeInhibited), or the pack is full. The firmware's own limit held in the smart-charge state never reaches the physics, so nothing stops the level short of full. I'll add nativeLimitPercent to PowerInputs, with 0 meaning no limit. The machine fills it in on each step, only when MCL is supported, its state is 1, and the limit is at least 20 and below 100. I'll also add a heldAtNativeLimit flag to BatteryState.

I won't just set chargeInhibited. That flag means an SMC key was written, and the test should show it staying false while the hold is on. The hold also needs hysteresis: it starts at the limit and ends only kNativeLimitResumeBand points below it. The substep also has to clamp the level at the limit so it doesn't overshoot by a substep. The test should pin down four things: the level stops at exactly 80, charging stays off at 79 and resumes at 78, the hold lifts when the limit is disabled or raised to 100, and the status text says "held at the native limit".